When the interface language is switched to English, the history window's period labels stay German. The first row, which groups the sales found at the first take-in, still reads "früher" instead of "earlier". When switching back to German, the labels should return exactly as they were. The history table is visible text like the rest of the window, so leaving it untranslated makes the English mode look half-done. A language test should also be able to catch this.

The language test already collects every visible text of the form, switches to English, checks that no German remains, and then checks that German comes back unchanged. The history window's table apparently falls outside that sweep, or its cells are filled once with German period labels and never rebuilt when the language changes. The first period, for sales found at the first take-in, is labelled "früher". After a switch it probably keeps that label, because the rows are not regenerated from a language-aware source. I need to look at how the history window fills its rows and make the language change refresh them, or derive the labels through the same translation path as the other texts. Retranslating only the header would miss the cells.

Generating labels from the period data each time the table is rebuilt seems cleaner than patching the item text in place. Patching in place would need a reverse map from German to English and could drift from the original. Rebuilding keeps the row count identical, which matters because the test compares sizes. Other labels, such as dated periods, may also need language-aware formatting, but I'll check how they are produced before changing them.

The test gets a small helper that reads column 0 of every row of the history window's table, through the form's historyWindow() accessor. After triggering the delete-history and about actions in German, the helper pins that the list is non-empty and that the first label is "früher". After switching to English it checks the same row count and "earlier" as the first label. After switching back, the whole list must equal the original German list.